When a roots file is only half converted from classic Mac line ends, the header reads fine but later data lines run together. Loading then fails with only a field-count error, which gives no clue about the cause. The error for such a data line should also say that a lone CR is in the line and that only LF and CRLF end a line.

Today the lexer names a lone CR only in the header line, through fail_lone_cr. A data line holding a CR with no LF after it gets no such check. The CSV reader takes that CR as field content, so two or three lines merge into one record, and the only message is "record has N fields, the header has M". I plan to give record_lexer a helper that scans the record just read, from record_start to p, and flips a quote flag on each '"'. When it finds a CR outside quotes that is not followed by LF, it returns a suffix to append to the field-count error, in the same way spanning_note adds context. Inside quotes a CR stays ordinary content, and a CRLF pair is not a lone CR. The helper also needs q + 1 < end before it reads the next byte, so it never looks past the buffer. I would still check the call site where the field-count error is built.

The tests should pin down three cases: a CR in the middle of a data line, two CRs that merge three lines into one record, and a quoted CR, which must give only the plain field-count message. The startup test for roots.csv should check the line number and the full message.